A run reads the head of each linked original only to learn whether it records a GPS position. The modern pages also need each picture's caption and facts, and a gallery sorted by date needs the date each picture was taken. A run that wants several of these should open and read each picture once, not once per purpose. It should read nothing when none of them is wanted.

Today markLocations reads up to kLocationHead bytes (64 KiB) of each thumb's picture through RegularFile. It passes them to jpegHasLocation, sets HasLocation, and counts the located ones. A read that fails part way leaves what it got, and that is judged as a cut head. Captions, facts and the taken date need the same head. Adding a reader for each purpose would open every file several times. So I am replacing markLocations with one pass, readPictureHeads. It takes a HeadsWanted saying which of words, location and dates the run needs, plus the browse::PictureOrder. It returns at once when nothing is wanted. Otherwise it opens the folder once and reads each file with imaging::readPictureMetaAt relative to that fd. The captions file is read only when words are wanted. The pictures are sorted with browse::sortPictures and the thumbs are put in that order, except when dates are not wanted or the order is Name.

A picture that cannot be read now should end up with no caption, no location and no date, sorting as undated. The located count only means anything when location is wanted. The header's include changes from the old location header, so callers of markLocations need moving over. The reorder step assumes file names are unique. Tests should pin down that nothing is read when nothing is wanted, that the location count is right, that the date order holds with an unreadable file present, and that name order leaves the thumbs as they were.